FolderStamper has two ways to stamp paths: a single-path StampOf and the batched StampsOf. They overlap. Callers should have one entry point, the batched one. Paths outside the folder should still be stamped the way the free StampOf does, so behaviour stays the same and the class is smaller.

Today FolderStamper::StampOf(string_view) on the POSIX side returns StampBelow(path), falling back to platform::StampOf when the path is not below the folder as spelled. The stub version just returns nullopt. StampsOf covers the same ground for a vector and shares the system calls out among processors. Keeping both means two code paths to keep consistent. So I'm dropping the member StampOf from the header and from both implementations. The note about paths outside the folder moves into the StampsOf comment.

Probably other callers of the member still need a look; I'll search for them and switch each to StampsOf({path})[0]. In this test, each case now takes its single stamp that way. The test still checks two things: the single stamp equals platform::StampOf(c.path), and has_value() matches c.folder. It also keeps the bulk check over the many-copies vector. Together these pin down that a one-element batch gives the same stamp as the free function, including for paths not below the folder.